The termios serial device counts and reports line marks as if they were received data. With PARMRK on, a data byte FF arrives as two bytes and a break or framing error as three, yet the input queue count includes all of them, and any readable input raises EV_RXCHAR, even a break with no data at all. A read can also write one byte past the caller's buffer when a held-back byte comes out of the decoder. Queue counts, events and reads must reflect only the data bytes a read returns. Writes must stop promptly on purge or cancel.

Today the device never keeps decoded data of its own. ReadAvailable reads raw bytes straight from the descriptor, sized by the room left in the caller's buffer, and decodes them in place. ClearCommError reports cbInQue from FIONREAD, which is the driver's raw count with the PARMRK escapes included. WaitCommEvent sets EV_RXCHAR whenever epoll reports EPOLLIN. So a lone break shows up as three queued bytes plus EV_RXCHAR, and a doubled FF counts twice. There is a worse fault too: the decoder can hold back a byte at the end of one read and release it on the next. Reading exactly "room left" raw bytes can then yield one data byte more than fits, and that byte lands past the end of the buffer.

The cause is that the only true count of data bytes comes from decoding. So I decode eagerly into a queue of plain data bytes, m_rxQueue with a head index, filled by FillQueueLocked under the mutex. The other approach the code suggests is to keep reading on demand and just correct the count. That does not work, because FIONREAD cannot tell marks from data without reading them. Reads, ClearCommError and WaitCommEvent all fill the same queue. Reads then take from it with a bounded copy. Now EV_RXCHAR means "decoding produced data", and breaks and errors become EV_BREAK and EV_ERR with the matching CE_ bits, when there are no counters. I give the decoder an explicit output capacity of n+1 for each read of n raw bytes, so the held-back byte always has room in the queue, never in the caller's buffer. Events found outside the event wait go through one helper, Publish, which sets the pending bits and wakes the waiter.

The queue must not grow without bound, so filling stops at a cap, MaxQueued, and the rest waits in the driver, where flow control can hold the line back. Once the queue is full, cbInQue adds the driver's raw count on top. That figure is approximate, but only then does the driver hold anything. The vector is compacted when the head passes half its size, and it is cleared on Open and on an RX purge. The RX tcflush moves inside the mutex so that a concurrent fill cannot mix old bytes into the freshly emptied queue. TX and RX flushes become separate calls for that reason.

On hang-up, WaitCommEvent and ContinueRead now decode what is readable first and only then call MarkGone, so the last bytes before the hang-up are kept. A read that fails after collecting bytes returns Done. ContinueRead takes already-queued bytes before polling, because another call may have moved them in. ClearCommError only fills when a COMSTAT is asked for.

The write side gets the matching treatment, since the interface now has ContinueWrite and Gone. WaitWrite no longer writes by itself. On POLLOUT it returns Pending so the caller steps through ContinueWrite, and a wake on the abort descriptor just loops back to the stop check. WriteStopped combines the abort generation, the caller's cancel flag, gone and closed. StartWrite takes the generation before it reads the cancel flag, so a stop that comes later is followed by a purge that the write still sees. The fake device needs the same stop logic and write deadlines.

Tests should pin down each mark shape through a PTY with PARMRK passed through: doubled FF as four data bytes with EV_RXCHAR only, a lone break giving EV_BREAK and no data, a framing-error byte giving the byte plus EV_ERR and CE_FRAME, and a break between two bytes. They should also check that a read into an exact-size buffer never overruns, and that a write stops after a purge or a stop.